Anyone in the group of a shared machine root can already use the Spooler service. Nothing yet pins down who may stop it. A group member should be able to see that the service is running and keep using it, but a stop request from a member should fail with the access-denied error and leave the service serving. The service's own user and the superuser should still be able to stop it. The shared-root test setup (taking another user's id and sharing the root with a group) should also be reusable by other services' tests, such as the hub service.

Today this test file prepares the shared root by itself. It picks ids far above any real account, offset per process because tests run in parallel: kGroup, then kMember and kOther right after it. It defines its own Identity and runAs, which fork, call setgroups, setgid and setuid, and report the child's exit status. SetUp skips when not running as root, sets VELTRANE_GROUP, and chowns the root to the group with mode 02770. It then walks up from the root and skips if some parent directory lacks the other-execute bit. None of that is specific to the Spooler.

The hub service now needs the same kind of test: a member is served and another user is refused. Copying forty lines of fork-and-setuid plumbing into a second file would let the two copies drift. So I am moving the ids, Identity, runAs and the root preparation into testsupport/shared_root.h. The preparation becomes shareRoot(root), which returns an empty string on success or the reason to skip. I chose the skip string over asserting inside the helper because the helper has no gtest context of its own, and each caller should decide to GTEST_SKIP. The per-process id scheme has to survive the move, because parallel runs must not collide on the group.

One ordering change needs care. The old SetUp set VELTRANE_GROUP before it constructed TestMachine. Now the machine is made first and shareRoot is called on its root. shareRoot therefore has to set the environment variable itself, and that must still happen before startSpooler, which it does. The hub test also clears VELTRANE_GROUP with a scope guard on exit. I should check that this fixture's TearDown does the equivalent, so a later test does not inherit a shared root by accident.

The new behaviour is the stop restriction. The platform side is growing peerAdministersRoot, which is true when the peer's uid is the service's effective uid or 0. peerMayUseRoot now goes through it before falling back to the group check. I expect the stop path to require administering, not just using, and to answer a member's stop with err::kAccessDenied. I still need to look at where the Spooler handles the stop to confirm that it uses this predicate and reports that code. Querying state must stay open to members, because a member asking whether the service runs is ordinary use.

The test runs as kMember in the shared group. In the child it queries the "Spooler" state and expects Running, tries stopService and expects it to fail, then checks that lastError() is kAccessDenied. Exit codes 1, 2 and 3 tell those three failure points apart, so a broken run shows which step went wrong. After that, a second member ping must still answer, which proves the refused stop did not half-stop the service. Finally the test process, running as root and owning the service, must stop it successfully, which covers the "own user and superuser" half.

Edge cases: a member whose primary group is not the sharing group but who holds it as a supplementary group goes through the existing group logic in peerMayUseRoot. Stopping should be refused the same way for such a member, since the check depends on uid alone. The outsider kOther is already covered by AnotherUserIsRefused and needs nothing new. The includes shrink as well: grp.h goes, while services.h and the new shared-root header come in.